The tests that start the built vellumet-cli as a real process are scattered across several test files, and each launches it differently. Only one of them runs the program the way cron does, with an environment holding nothing but PATH. The usage-error and closed-standard-output cases run in a full environment and never check that standard error is free of library warnings. I want one process-level test that runs every such command under cron-like conditions. For each command it should check the exit status, the standard output line count where it matters, and the exact standard error text where one is expected.

Today NoLibraryWarningsInABareEnvironment loops over a list of argument lists. It starts VELLUMET_CLI_PATH directly with --simulate and --data-dir in an environment containing only PATH, expects kExitOk for every command, and checks that each standard error line starts with "vellumet-cli: ". Elsewhere, CliProgram.RunsAsAProcess checks that csv live prints 9 lines and that "set-interval 300" exits with kExitUsage and one exact error line. CliProgramOutput checks a full device and a closed standard output. These tests overlap in what they start and how, but only the first one strips the environment. So a library warning that shows up only under cron on a failure path would go unnoticed.

I'll turn the loop into a table of rows. Each row holds its arguments and the expected status, plus three optional fields: a standard output line count (-1 means not counted), a shell script, and the whole expected standard error (empty means not compared). The prefix check on every standard error line stays for every row. I can fold in the closed-stdout case by starting every command through /bin/sh. The default script is `exec "$0" "$@"`, which changes nothing, and the closed case uses the same exec with `>&-` appended. That is better than special-casing one row with setStandardOutputFile or a second QProcess shape, because one launch path covers everything. The trace includes the script so a failing row is identifiable.

Some details need care. The first live row gains --format csv so its 9 lines can be counted, and watch gets a count of 9 as well. The set-interval row now also runs with --simulate. I expect the range message to be unchanged, but the exact-text comparison will show it if not. Its line count of 0 replaces the old "standard output is empty" check. The closed-stdout row expects kExitFailure and "cannot write standard output: Bad file descriptor". I'm leaving the /dev/full case out of this table. The comment will point to CliProgramWatch for the full disk, which I should confirm still covers that case. Because setProcessEnvironment applies to the shell, the CLI inherits the bare environment through exec.

The other files lose RunsAsAProcess and AFullOrClosedStandardOutputIsAFailure. Their QProcess includes go too, once nothing else there uses QProcess. That needs a look in each file. The test is renamed to CliProgram.RunsAsAProcessWithOnlyItsOwnMessages, because its scope is now wider than the terminal.

The test should pin down the exit status of every command, the stdout line count for live and watch in csv, an empty stdout on the usage error, and byte-exact stderr for the two failure rows. Every row, success or failure, must also have no stderr line that lacks the program's own prefix.